Restoring a backup that an older version of the program wrote does not work today: the restore either refuses the file as not this system's database or leaves it in its old shape, so the running program breaks on it. A restore that fails partway, or cannot replace the database file at all, can also leave stray copies or a changed database. Backup and restore also act on a fixed path even when the data source names another folder's database. Wanted: older backups restore and are brought up to date at once. Any failure leaves the database as it was, with nothing beside it and a clear reason. Both operations refuse a database that is not the one the program has open.

Right now `checkOpen` asks the chosen file for every table in `Schema::tableNames()`. A backup from an older release has no `inpaytag` table, so it is rejected with "缺少資料表". That message is wrong, because the file really is ours. I will narrow the check to the tables every version has: `user1`, `empl`, `subjid` and `inpay`. The foreign-table test stays as it is. Accepting the file is only half the job, though. An older file also keeps passwords in clear text with no `pass_hash` column and has no `amoney1` column on `inpay`. The program goes on running straight after a restore, and the user query, the journal and the balance all depend on that newer shape. So the restore has to bring the file up to date the way a start does, before the program touches it again.

I could leave the upgrade for the next start, since the message already tells the user to quit and come back in. But the open journal form reloads at once, and `QyUser` must stay usable. Running the start's own upgrade inside the restore means there is only one upgrade path to maintain. It also means the restored database is at the current version at the moment the user first sees it.

The upgrade can fail, for example when a trigger in the backup aborts an update on `user1`. In that case the restore must put the previous database back byte for byte and reopen it. No kept copy may remain beside it, and the error must carry the engine's text followed by "資料庫維持回復前的內容". On success the previous database is kept as one file beside the new one, and the form names it. That is why the success test expects exactly one stray file while every failure test expects none.

The file might also not be replaceable at all, for instance when it is immutable. Then the restore should fail with the path in its message. It should fail the same way a second time, and leave nothing behind, which means any aside copy it made has to be cleaned up on the failure path. The test will only run where an immutable flag can be set, so it skips otherwise.

A separate problem is that backup and restore assume `db1.mdb` sits in the program folder. A data source defined by another folder's start script can point the connection at a different file, and then we would copy or overwrite the wrong database. I want the file to come from the connection itself, through something like `DatabaseBackup::liveDatabaseFile(dm)`. When that file is not in our folder, both operations should refuse. The start should work out the reason once and keep it as `BackupRefusal()`, so the forms can show exactly that text, naming both paths.

The tests need a way to make a backup look old. I plan a small helper that opens the file on its own named connection and runs statements: dropping `pass_hash`, setting clear passwords, dropping `inpaytag`, and dropping `amoney1`. The success test then checks the table and column are back, that `user_pass` is empty with a non-empty hash, that `QyUser` is active on VOSK, and the row count. The failure test compares the database's bytes before and after. The refusal test checks that the reason contains both folders and equals the error that `liveDatabaseFile` raises.